The display and report code finds blocks inside packets and archive records by bare word offsets: 3, 1, 10, 15, 22, 27, 45, 30, 60 and so on. The same offsets are also worked out from byte positions in other places, such as 120 / 2 and 90 / 2. Nothing ties these numbers to the layout they depend on. A reader can't tell what any of them means, and if a layout moves, each copy has to be found and fixed by hand. I want every block start defined once, next to the packet or record it belongs to, and every user to refer to it by name. What is displayed must stay exactly the same.

Right now `MainDisplay::displayNode` slices packet data and record words using literal offsets. Internal housekeeping starts at data word 3 and regular housekeeping at word 1. The oven/TPST device parameter packet has blocks at 3, 10 and 15, and the GC/MS parameter packet has them at 3 and 22. `CsibParameterRecord` has blocks at 0, 6, 10, 27 and 45. `CsibConfigRecord` has MS configuration at 30, GC at 60 and TPST at 0. Other code repeats some of these numbers in its own form. The GC run report computes 90 / 2 and 120 / 2. The spectrum code uses 120 / 2 + 6 for the DAC channel word. The housekeeping sampler uses 1 again, the TPST report uses 12 and 25, and the execution report uses 17. That means each fact about the layout lives in several places, written in different units.

My fix is to give each record or packet its block offsets as named constants. Records get them as static members on their structs. `CsibConfigRecord` gets `tpstConfiguration`, `msConfiguration` and `gcConfiguration`. `CsibParameterRecord` gets `tpstPositions`, `tpstControl`, `ovenAndPipeHeater`, `msParameters` and `gcParameters`. Packets don't have record structs, so their offsets go in a header of packet-block descriptions. Each call site then reads `from(Packet::block)`. I could have put a local constant in each file instead, which is what the reports code already does. That is exactly the kind of duplication that lets the copies drift apart, so I'm not doing it. I'm also replacing the byte-based `90 / 2` and `120 / 2` with the record's own word offsets, because `from`, `slice` and the record layout all count in words.

In the `CsibParameter` and `CsibConfig` cases I'll alias the record type as `R`. That keeps eight call sites on one line each without repeating the long type name. The page switching that follows, based on `captionAbove`, doesn't change.

The values have to match the old literals exactly, or the display shifts without any visible error. That matters most in two places. The GC parameter block starts at word 45, which is 90 / 2. The GC configuration block starts at word 60, which is 120 / 2. The DAC channel index becomes `gcConfiguration + 6`, which still works out to word 66. For `gcRunOf` the slice lengths need to move too. `GcRun::parameterWords` and `GcRun::configurationWords` become shared lengths, `gcParameterBlockWords` (10) and `gcConfigurationBlockWords` (8), because those blocks appear in more than one record or packet. Whether anything still uses the old `GcRun` constants, and whether they should go, still needs a look.

Some other files have to include the new packet-blocks header: `HousekeepingSamples`, `TpstReportDisplay`, the execution report display and this file. Literals that are single words rather than block starts, such as `data.word(7)` or `data.word(16)` in the TPST and execution reports, I'll leave alone. The comment on the execution report's count word needs rewording so it no longer names word 17.

For tests, I want a check that each named offset equals the old literal. That covers InternalHk 3, RegularHk 1, device parameters 3/10/15, GC/MS 3/22, parameter record 0/6/10/27/45, config record 0/30/60, TPST report 12/25, execution report 17 and the DAC index 66. Adding checks that each block plus its length fits within the record size, 55 or 90, would catch future layout edits. A display test that feeds a known record and compares the filled component text before and after the change would confirm that nothing shifted.